Opening a wavetable set whose slot names audio that is missing, empty or undecodable quietly leaves that slot empty, so the set loads or uploads as silence without a word. Such a set should be refused as damaged, and the message should name the slot and say what is wrong with its audio. Checksums and an inconsistent entry list should also be caught, and manifests shaped to parse very slowly should be refused as not a set. When saving fails, the message should say why, not just "Couldn't write". Importing a file that is exactly one frame should say so plainly.

Today the reader treats a slot's audio as optional. If the entry it names is absent or won't decode, the slot just stays empty and the read returns no error. The test DamagedAudioEntryLeavesTheSlotEmpty pins exactly that. An empty slot goes to the unit as silence, so the user can upload a broken set and never learn that part of it is gone. The fix is to make any named but undecodable audio a reason to reject the whole set. The message takes the form "<name> is damaged: the audio of B3 W3 …", with one tail per cause: not FLAC audio, empty, holds no samples, larger than 2 MB (more than any slot holds), or missing from the archive. I'm replacing the old test rather than keeping it. A slot that has no audio name at all, written as an empty string, should still be fine. So the clamping test switches from "slots/missing.flac" to "". The oversize case in EntriesInflatingBeyondAnySetAreNotRead now expects the damaged message instead of success.

Refusing damaged sets only helps if damage is actually found. So every CRC-32 in the archive is compared, including the manifest's, whose failure reads "manifest.json fails its checksum". The risk I want to close is an end record whose entry counts disagree with the central directory and so cause some entries to be skipped. A count one more or one less, a local header CRC that differs from the directory's, or a directory size off by one all report one message: its list of entries disagrees with the entries it holds. That message must come first even when audio is also damaged, so a wrong count can't hide a failing checksum. I build these cases by patching bytes of a good archive in memory. Small helpers find the end record by its signature and locate text, which keeps most cases independent of the zip writer's layout.

The JSON parser in the framework is quadratic in the members of one object and in the number of distinct member names. A manifest stays small by any limit on size, yet can still take a long time to parse. Rather than replace the parser, I reject such manifests with a scan that is linear in their size before parsing, and they get the ordinary "is not a wavetable set". The test fixes the boundaries: 240 distinct members in a slot pass, while 300 are refused, whether distinct or all named "x". Four objects of 250 names beside the slots pass, and five are refused. A benchmark elsewhere covers the 4 MB shapes.

Every failed read must leave the caller's set exactly as it was. The test helper readError sets bankCount to 3 and checks it after any error. The same message must also reach users through openWavetableSetFile, the page's status line and the CLI's invalidSet result, so those tests get one damaged set each.

Write errors change in the same way. "Couldn't write X" gains a reason: the name is too long, the folder <path> does not exist, or, in the CLI's full-disk case, the file would be larger than the system allows. The existing test checks that the old file survives a failed write, and it now checks the fuller text too.

Last, a file of exactly one wavetable frame, 1024 samples, never goes through the cycle finder. Its report should read "The whole file is one cycle of 1024 samples" instead of the finder's "No repeating cycle" wording.